The command-line `export` rejects `--filter` outright with "не поддерживается". `--order` accepts only a bare key name. So there is no way to export just the records that match a condition, or to sort by fields without a predefined key. Both options should work as the interactive program would treat them. `--filter` should take an expression over fields, for example `FR3:NFORM >= 100 AND UPPER(FR3:S2) = 'ЗАРЯ'`. `--order` should take a key, signed fields, or a key followed by fields. A bad expression should produce a readable error that points to where it went wrong.

Today `runExport` takes `--order` and `--filter` as strings. If the filter is non-empty, it refuses immediately. If an order name is given, it looks it up with `def->keyIndex`, and when the name is unknown it lists the file's keys in a usage error. After that it opens the group, calls `file.setOrderStart(key)`, with `key` defaulting to `kStoredOrder` when no order is given, and walks `file.next()` over `file.buffer()`. It writes each record's `displayText` cells as CSV. The command has no expression handling at all. It only knows raw file order and named keys.

I want the command to reuse the query layer the program already has, which is `RecordQuery` from `platform/recordquery.h`. I don't want to bolt a parser onto the CLI. I'd rather not extend the `keyIndex` lookup, because that would only ever understand keys and would duplicate whatever ordering and filtering rules the query implements. So I construct a `RecordQuery` on the context and file id, and hand the filter text to `setFilter` and the order text to `setOrder`. Each takes an `expr::ParseError` out-parameter. Empty strings should probably mean no filter and stored order, but I still need to confirm that in `RecordQuery`. Reading then goes through `query.open()`, `query.record()` and `query.next()` in place of the raw `DataFile`. The `DataFile& file` local goes away.

A plain usage error is not enough for errors any more. I add a small helper in an anonymous namespace that prints the option name and `e.toString()`, then the text on its own line, then a caret under the failing spot. The caret is indented by `position - 1` spaces, clamped at zero, so the position is apparently 1-based and a zero or negative value won't underflow. For `--order` I keep the helpful list of keys as a hint, and I add it only when the file has keys. These failures return 1 rather than going through `usageError`. Both setters run before `openGroup`, so a bad expression fails before any file is opened.

Export reads the whole file in one pass, so I call `setStreaming(true)` before `open()`. The comment says the read lock may stay held until the end, which is acceptable for a one-shot command. The usage text in the other file has to describe `ПОРЯДОК` and `ВЫРАЖЕНИЕ` with examples. Its `--order КЛЮЧ` placeholder becomes `ПОРЯДОК`.

Tests should check several cases. A valid filter narrows the output. An order by key, by signed fields, and by a key followed by fields each sorts as expected. Empty options still export every record in stored order. A malformed filter exits with 1 and prints the caret at the reported column. An unknown order name shows the key hint, and a file without keys shows no hint.